The code doesn't match the project's formatting conventions. Switch cases are packed onto single lines, short functions sit on one line, long expressions run past the column limit, and includes are out of order. It should be reformatted consistently, with no change in behaviour, so the code reads uniformly and later diffs stay small.

In JsonWriter::string the escaping switch puts each case label, its append to text_ and its break on one line. The default case builds a \u escape with QStringLiteral and arg, padded to four hex digits with '0'. This compact style is at odds with how the rest of the project is being laid out. The neighbouring code has the same kind of drift: one-line function bodies, long call chains and concatenations past the line limit, and include blocks out of alphabetical order. The clean fix is to run the whole tree through one consistent formatter pass rather than hand-tune individual spots.

For this switch that means the label, the statement and the break each go on their own line. The default case stays without a break, as it is today. Nothing semantic may move: the run/append bookkeeping, the escape strings and the arg padding must stay byte-for-byte the same. The existing JSON output tests should still pass untouched, which is the real check. It would be worth confirming that quotes, backslashes, control characters and the \u fallback still come out identically.